The Progress page fit test seeds only three multiplication tests, so at the Compact size the list of tests never grows long enough to scroll. That leaves the case where the vertical scroll bar takes width from the columns untested, and any column text cut short in that state goes unnoticed. The seeded history should have enough tests that the list scrolls at Compact size. The test should confirm the scroll bar really appears there, and still check that nothing is cut in every language.

Today TakeMultiplicationTests sets both ranges to 2..9, picks multiplication and six calculations, then runs three tests through F9 in a loop, with one wrong answer in the second test. progressFitsInEveryLanguage then expects page->Tests().size() to be 3 when seeded, 0 when not, and moves on to ProgressProblems. Three rows fit in the tvProgressTests view even at the Compact size, so the layout never has to share width with a vertical scroll bar. A column that fits without the bar but is cut short with it would pass unseen.

I want a count high enough to overflow the list at Compact, and I'll name it once as a constant so the loop and the size comparison can't drift apart. Eight looks like enough, though I'll confirm it against the real row height. The extra tests keep the same pattern, so the second one still has the wrong answer. The trend, bests and mastery map still get data, and the bests label stays non-empty.

Seeding more rows is only half of it. If the page later grows taller, or rows get shorter, the list could stop scrolling and the test would quietly lose what it was meant to cover. So I'll assert directly that the vertical scroll bar of tvProgressTests is visible, but only when seeded and at the Compact size (Key_1). At other sizes the list may or may not scroll, so the assertion doesn't apply there. It has to run after Settle() so layout is final, and before ProgressProblems gathers the cut-text problems. Including QScrollBar is needed for the verticalScrollBar() call.